A text report sent to the print system always reports job number 0, even when the spooler hands back a real job id. Callers that track or cancel print jobs need that number. A successful spooled print should report the real job id, and 0 is still returned otherwise.

Right now TextReportDocument::print calls m_g.Imprimir and returns the outcome paired with a hard-coded 0. TGravana never keeps the job id. The graphic path ends through impressoraGrafica, and the text path ends through m_output->finish(). After either one the object is dropped or left without its id being read, so the number is lost before print can see it. I'll add m_lastJobId to TGravana with a lastJobId() accessor. I reset it to 0 at the start of IniciarTrabalho so a stale id from an earlier print can't leak into the next one. In EncerrarTrabalho I read impressoraGrafica->jobId() after a clean finish. On the text path I capture m_output->jobId() before m_output.reset() destroys the output, and store it only when finish succeeded.

Output to a port or a file should give 0. I'm assuming m_output->jobId() already returns 0 there; that still needs a check. Failures leave the reset value in place. print also guards with printed.done(), so a cancelled or failed run returns 0 whatever the member holds. Tests should cover a spooled success returning the spooler's id, a failure returning 0, port or file output returning 0, and a second print not reusing the first print's id.